This test application plays a 1000 Hz tone through the sound command and then starts a sampled stream of 441 Hz square waves straight away. If the tone is still playing in the mixer when the stream begins, the two mix together, and whatever checks the stream's output sees something other than a clean square wave. The stream should only start once the tone has certainly finished, even when the tone runs slowly.

Right now VantorMain calls SndDoCmd for the tone, which the header comment says is waited for. It then makes the two SndPlaySmf MIDI checks and goes directly to SndStreamCreate and SndStreamStart. "Waited for" only covers the application side. The host mixer may still be draining the tone when the stream's callback starts filling buffers, especially on a slow run. The result word is made of the stream's buffer count, the MIDI answers and toneErr, so it should not change. The danger is probably to whatever inspects the audio, which could catch the tone and the square wave overlapping.

The simplest fix is a fixed pause of SysTaskDelay(100), which I take to be about a second, placed after the MIDI checks and before the stream is created. That gives a wide margin over the tone's length. Polling the sound channel for idleness would be more exact, but nothing here exposes that state, and a quiet gap is easy to reason about. I will also update the header comment to mention the gap. A test should check that the captured stream audio contains no 1000 Hz content and that the packed result is unchanged.